A replacement file's stream is a bare file handle that every caller has to close by hand. If a writer gives up between starting and finishing a replacement (an early return, an error path, or a failed test assertion), the handle stays open. Code that swaps in a different stream also has to remember to close the old one first. The open replacement should own its stream so that it is always closed exactly once, with no extra bookkeeping for callers. Failed writes must still be reported.

Right now `ReplacingFile::stream` is a plain `FILE*`. `begin_replace` opens it and the caller writes into it. Closing depends on someone calling `finish_replace` or `std::fclose` explicitly. The failed-write test shows the burden: to point the writes at `/dev/full` it must `fclose` the temporary stream itself before assigning a new one. Any `ASSERT_` that bails out of a test between begin and finish leaves the handle open.

I want the member to be an owning handle, probably a `std::unique_ptr` with an `fclose` deleter, so that destruction and `reset` close the previous stream. Callers then pass `stream.get()` to `fputs` and similar calls. Replacing the stream in a test becomes a single `reset(std::fopen(...))`. The null check becomes `ASSERT_TRUE(stream.get())`, which avoids comparing the wrapper against `nullptr` through gtest's printing.

The subtle part is `finish_replace`. A deleter cannot report whether `fclose` failed, and the `/dev/full` case depends on that failure: the buffered "new" only errors when it is flushed or closed. So `finish_replace` probably has to take the handle out of the owner (release) and close it explicitly, checking the result. It must still return -1, keep the old target and leave only the original name in the folder. The other tests have to keep passing as they are: two writers still get distinct temporary names and the last finish wins, and a target that is a folder is still not replaced. Every other user of `stream` needs a look for `.get()`.